Saves made right after the host picks a program can name the wrong instrument. If the host picks on a thread of its own, the request is still on its way to the message thread, so a save made at once names the previous or first instrument. Host parameter writes made while the picked instrument is still loading are also missing from saves, so restoring such a state drops them. Every save should name the instrument last asked for, with any host writes made since then on top of its file's settings. The save must never wait for the load.

Right now getStateInformation makes three separate checks. It looks at a firstLoadPending flag, with firstPath behind its own mutex, for the deferred first instrument. Then it asks loader.isLoading(). If nothing is loading, it writes the current path with a snapshot. Otherwise it falls back to loader.getRequestedPath(). Each check reads a different piece of state at a different moment. Worse, a request made off the message thread is only posted, so the loader's requested path and loading flag change later, on the message thread. A host that prepares, calls setCurrentProgram(1) and saves, all on its own thread, can therefore see "not loading" and save the first instrument. It could also read the two first-load fields in between their updates.

The fix has to live where the request is recorded. The loader now records and decides each request at the moment loadInstrument is called, on whatever thread that is. It also owns the deferred first load through deferFirst and startDeferred. In this file I drop firstLoadPending, firstPathLock and firstPath. scanInstruments, while constructing, counts the request in loadRequestsMade, calls loader.deferFirst with the first path and a fresh ticket, and starts the timer. loadFirstInstrumentNow becomes loader.startDeferred(), which does nothing once a later request has replaced the deferred one. requestLoad no longer clears a first-load flag. getStateInformation reads loader.getRequest() once and gets path, ticket and pending from one locked read. Keeping a second atomic in this file would bring back exactly the split read I am removing.

When the request is not pending, I save the current path and snapshot as before. If that write fails, I append the current path rather than a requested path, since nothing else is on its way. When the request is pending, I hand off to a new helper, appendStateOnItsWay, which never waits. Saving only the path is right when the host has written nothing since the request's ticket: restoring it brings the file's own settings, which is what the load will produce. But if settingsField or groupField writes came after the ticket, the path alone would lose them. In that case I read the file's records, build an EngineSnapshot from its settings, groups and selected group, and write a full chunk. I then append one zero byte and overlay each later host write with PluginStateChunk::overlay. The extra byte marks the chunk as not written from a loaded engine, and a restore stops reading after the records, so it does no harm. If the file's records cannot be read, I fall back to the path alone.

In applyStateBlock, a block that carries settings but is refused, for example because a playing value is not a number, should leave the restore pending so the host's chunk is handed back, as with any failed restore. So I call pendingState.stateApplied only when apply reports something applied or the block is shorter than headSize. It is probably worth checking that the enum's "nothing" covers exactly the refused case.

The loader also now reloads a path whose earlier load failed. The existing test, where restoring the same failed chunk again started no load, has to change: it should now expect isLoading, a second failure, an unchanged current path, and the same chunk handed back.

For new tests, I want a loop that constructs a processor and, on a host thread, prepares it, picks program 1 and saves at once. Half the runs should let the message loop turn meanwhile. Every saved path must equal the picked one, never the first and never empty, and the picked instrument must be current afterwards. A second test should write a host value while a load is pending, then check that the saved state restores it on top of the file's settings.